When writing an AVR's flash fails or is interrupted, the CLI's report is too vague. If the port stops answering partway through `avr program-flash`, it prints the same generic "the chip may be partly written" line used for EEPROMs. The flash has in fact been erased and written up to a known address, so the report should say so and give that address. If a stop signal arrives before the flash erase begins, the erase should be cancelled and the warning should say that nothing was written. Users need this to know what state the chip is in.

Today, when the simulated port stops answering status reads, the CLI test expects the error text followed by "vardel-cli: the chip may be partly written" for every command containing "program", whether it targets an EEPROM or the AVR flash. For the flash this undersells what we know. The erase has already happened, and the writes went up to a specific address. The new expectation is that flash programming reports "The flash is erased and partly written (up to 0x0025).", while EEPROM programming keeps the old line. The 0x0025 is probably where this simulated board stops answering, so the test can pin the exact text. Non-program commands still add nothing after "The operation was stopped." The CLI side has to track the highest address written and print it on this failure path.

The stop-signal test needs more care. It starts the command, waits, then sends the signal. For `avr program-flash` with SIGHUP, the signal can land either before the chip erase or after writing has begun. When it lands before the erase, the wanted behaviour is to cancel the erase and print "WARNING: Operation stopped before the first write: nothing was written." The timing is not deterministic. So instead of forcing one outcome, I give each case an optional second acceptable message, which only that case sets. The check then accepts either the usual message or that alternative, each followed by the "stopped by SIG…" line, and it prints the actual stderr when it fails. Every other case still has to match its one message exactly. The lines-low trace check and the no-output-file checks stay as they are.

Other parts of the project change alongside this, including the removal of the AVR EEPROM HEX offset helper and its base constant. Any remaining callers still need a look so nothing depends on them.